Each benchmark file carries its own copy of the same main() boilerplate: it forces the offscreen Qt platform, creates a Qt application object, and runs Google Benchmark. I want that duplication removed so every benchmark starts up the same way and new benchmarks need no copied entry point.

Today this table-painting benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", creates a QGuiApplication, and calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The element-window benchmark has an identical main(), except that it builds a QApplication. So the two copies already differ in which application class they create, and that drift is the reason to centralise the entry point. My plan is to delete main() and its application include from both files and rely on one shared main, probably linked in as a separate source or a small library.

That shared main has to create a QApplication, not a QGuiApplication, because the element-window benchmark probably needs widget support. QApplication is a superset, so the table benchmark still works under it. It must also set the offscreen platform before the application is constructed, and it must keep returning 1 on unrecognised arguments. The build files need updating so each benchmark target links the shared main. I will check that both binaries still build and run headless.